The PDF export has three problems. The written PDF ends up readable only by its owner, though it is meant to be an ordinary archive copy that others can read. The warning that a document's table data did not fit on the form is unreliable, because it is judged before that document has been drawn. And the export cannot be driven from the test suite: it insists on finding and checking the register file at its usual path, even when the caller already has the register open. All three should behave correctly so the export can be trusted and covered by tests.

Right now `moveIntoPlace` removes any old target and renames the temporary file over it, and that is all. The temporary file was private to us, probably created owner-only, and a rename keeps those permissions. So the archive PDF inherits them. After a successful rename I will set owner read/write plus group and other read on the target. A failed `setPermissions` should not fail the export, because the file is already in place. A rename failure still returns false, so `exportPdf` still reports it as it does now.

For the overflow warning, the loop calls `Engine::fillReport` and then asks `page.tablesOverflow()` at once, before any side is rendered. The tables are only laid out with the document's rows when `renderPage` draws them, so the answer at that point reflects stale layout, probably from the previous document or from none. I will move the check after the inner loop over sides, so it asks once per document, after drawing. The message text and document id stay exactly as they are. A test should export the sample document with enough rows to overflow, check that the warning names it, and check that the PDF still has the expected pages.

The register check runs first: if `Database::databasePath()` is not a file, or `checkDbStructure` rejects it, we return `BadRequest`. The new export tests open a register through their fixture, which is probably not at that path, so every call would be refused. Pointing the path somewhere for tests would be more invasive. Instead, I will look up the default connection with `QSqlDatabase::database(..., false)`, so that the lookup does not try to open anything, and skip both checks when it is already open. Whoever opened it has already vetted it. With no open connection, the command-line behaviour is unchanged: the file-not-found and wrong-format messages still apply. That needs the `QSqlDatabase` include.

The tests then pin page count and size per form, text on each page, document order, overflow printing what fits, the background only on the first two sides, refused requests, a failure leaving an earlier file intact, and the command line running without a display.